The flat-line fast path walks a call from its "(" to the matching ")" with a loop of its own, separate from the line buffer's walker. Its comment promises to go "as the line buffer's walk goes", but only hand copying keeps that true. The two loops handle literals, comments, a "/" that may open a comment, and the byte before an invalid one each in their own way, so a fix in one can be missed in the other. I want both paths to share one walk, so they always agree on depth, depth-1 commas and reports, while the flat line keeps its 64-bytes-at-a-time speed.

Today `FlatLine::walk` drives `walk_code`. That function takes `structure_mask_` over the padded text one 64-byte block at a time. It counts depth, records depth-1 commas into `bounds_` up to `kMaxBounds`, pushes a report on an invalid byte with `report_times(text[at - 1])`, and returns `Stop::opens` at a byte that may begin a literal or comment. Back in `walk`, the opening byte is checked against `kQuickLiteral`: a quick literal goes to `skip_literal`, which searches for the quote and backslash with `either_mask_`. Anything else goes through `opened_by`, a special case for `code_slash` using `after_slash`, and then a loop of `skip_step` one byte at a time. The `Walker` in the line buffer does the same work again in `step`, `on_open` and `on_invalid`, keeping its state in `state_`, `after_slash_` and `prev_`.

The real problem is the duplication. Two loops encode the same lexing rules, and agreement between them rests only on a comment.

I plan to put the loop in one shared routine. It takes the view, the position, a limit and a small carried state holding the lex state, the byte before, and whether the last byte was a code slash. It is parameterised by a stops policy, which finds the next byte that matters and skips literals, and by an event sink, which handles structure and invalid bytes. The flat line supplies `MaskStops` and `Bounds`. `Walker` becomes its own sink through `structure` and `invalid`. I don't want the flat line to call `Walker` itself, because that class is tied to pieces, units, notes and the memo. Policies passed as template arguments should keep the inner loop inlined. Since a skip now starts from a lex state rather than from the opening byte, the quick-literal table has to be indexed by state: `kQuickQuote` maps each state to its quote, or NUL. It is built from byte 1 upward, so NUL itself never becomes a quote.

Several edges need care. A stretch can end at the text's end in the middle of a literal, just after a backslash, or just after a "/". The carried state has to survive `add_buff` and resume correctly, and `MaskStops::skip` returns with the escape state still pending in that case. Once the text grows, the cached mask block is stale, because bytes that were padding are now text, so `forget()` must run after each `add_buff`. In `next`, a position inside the cached block masks off the bits below it, and a position 64 or more bytes past the block start reloads the mask. On the close, `Bounds` returns `closed` at depth 0, and `walk` still writes the final bound and adds to `cost_`. Whether reports get the right before-byte needs a look in two places. The first is a report right after "(", where the old `Walker` started `prev_` at "(". The second is the byte after a note, where `take_note` used to set `prev_` to ")" and no longer does.

The header drops `Stop`, `walk_code` and `skip_literal`, and declares `MaskStops` and `Bounds` as nested classes so they can reach the private text, masks and bounds. In `Walker`, `state_`, `after_slash_` and `prev_` fold into one carried state, which `pass_unit`, `bound` and `at_mark` then read. Its old step functions go away.

Tests should run the same inputs through both paths and compare bounds, reports and final state. The inputs should include literals with escapes that cross 64-byte blocks, a backslash or "/" as the last byte before more text is read, comments, an invalid byte right after "(", more depth-1 commas than `kMaxBounds`, and nested parentheses.